The alerts code reaches straight into the in-memory database support library. It names its concrete class, its static helpers for removing and moving a damaged database file, its error constants, its registration call and its SQL-formatting helper. So the alerts module is bound to one implementation. We want alerts to depend only on a service-level contract for the IMDB component. Opening, recovery and error handling must behave exactly as they do now.

OpenGDB in this file does a few things today. It registers the IMDB class, creates the object by its ProgID, and queries for support::Imdb to fill state.connection. When a file has to go, it calls support::Imdb::RemoveDatabaseFile. KeepDamagedFile first tries support::Imdb::MoveDatabaseFileAside with a timestamped ".damaged-" suffix. It logs the new name when that works. When the returned name is empty, it logs and falls back to removing the file. All of this goes through support/imdb headers. The state header, MakeRoom, the index listing and Update do the same, so alerts is coupled to the concrete class.

I'll put a contracts::ImdbComponent interface in service/contracts/imdb_component.h. support::Imdb will derive from it and override the virtual calls. Free functions in the contracts namespace will forward to the support statics. In this file that means the registration, the remove and move-aside helpers, and kImdbProgId. I'm not making the statics virtual, because they are called before any object exists. AlertState::connection and Connection() switch to the interface type. The other alerts files switch to contracts::kErrImdbFull and contracts::SqlWithValues.

Behaviour must not move. The empty-string-on-failure contract of the move-aside helper has to survive the forwarding. The QueryInterface on the interface type must still succeed, or the null check raises kErrCannotCreateObject. Tests should pin down the damaged-file rename and the removal fallback, a successful open through the contract, and that a full database still reports the same error number, description and source.